After a change runs against SQL Server, the end box lists the per-table counts but does not say which database was changed. Someone with several shops, or with test and live databases, cannot tell from the box where the change went. Rows whose kdv value only looks like 8 or 18 and was left untouched also go unmentioned. The end box should name the database the settings point at, and should report such leftover rows. The SQL Server click test should expect the new wording.

The SQL Server click test now expects the first end box to be exactly the system's "İŞLEMİNİZ YAPILDI" text followed by the four count lines. It also expects the peer's batch list to equal the four rate statements, twice over, one run per click. Once the session names the database and, reading only, counts the rows left after the steps on the same connection, both expectations break. The box gains a blank line and a "Veritabanı: " line. The peer sees an extra SELECT batch on each click.

For the database name I want the test to build the expected string from app::databasename applied to database::readsettings(settings), not a literal. The name depends on how the settings describe the server, and a hardcoded host or catalogue would drift from whatever the formatter produces. This also keeps the test on both builds, FreeTDS on Linux and the "SQL Server" driver under Wine. The second click's box is already checked by prefix with rfind, so it probably still passes untouched. That is worth confirming against the new ending.

For the batches, I keep the check that the four statements run in order on each click. I filter out any batch that begins with "SELECT ", since none of the rate statements do. Requiring an exact count SELECT text would tie the test to query wording that is checked elsewhere. The loop over peer.events("batch") still pins every batch, the counting query included, to connection 1, which is the point of the count running on the open connection. The login count staying at one and the final urunler kdv column stay as they are.